Test fixtures, the soak test, the frame benchmark and the demo all build a game world by repeating the same steps: seed the generator, grow the world, set the window size. The copies can drift apart, and a change to world setup then means editing every one. Tests should build a world through one shared path.

In the screens test, SetUp calls Model::getSelf(), seeds Random with 11, calls createWorld(2, 50) from app/Entry.h, and then stores kTestWindowWidth and kTestWindowHeight on the model. The same steps appear almost word for word in the soak test, the per-frame fixture and the demo. Other tests use a partial version of the same sequence: createNodes, createPlayers, and sometimes the selector and node map. I am gathering all of this into support/World.h. There, buildWholeGame(seed, width, height) covers the full game, and buildWorld(seed, nodes, parts) covers the partial builds.

For this file, I am replacing the body of SetUp with a single call to buildWholeGame(11, kTestWindowWidth, kTestWindowHeight), keeping seed 11. That should still give the same world. This depends on buildWholeGame doing the steps in the same order, especially seeding before anything reads Random. The includes for app/Entry.h and game/Random.h are no longer needed here. The existing screen tests already pin the behaviour down: if they keep passing, the shared helper reproduces the old setup.